The recording test writer notes only the width and height of each appended picture, so a test cannot see what was written. This matters for checking that a late camera still leaves its last picture in the bubble. Tests need an opt-in way to keep the appended pictures themselves and inspect their pixels.

Today RecordingMovieWriter::append fills in call.width and call.height from sample.imageBuffer() and then drops the buffer. Sound already has an opt-in path: setKeepsSound takes m_mutex and sets m_keepsSound, and the call then carries the float audio. I mirror that for pictures. A new setKeepsPictures sets m_keepsPictures under the same lock. When the flag is on, append stores the PixelBufferRef in call.picture inside the existing imageBuffer branch. Holding a reference instead of copying keeps this cheap.

It stays off by default so other tests do not hold on to every frame. The header needs the PixelBuffer include, the picture field with a comment like the sound one, the setter declaration and the flag member. The camera test that uses it turns this on through configureWriter. It then reads the luma of the written NV12 pictures inside the bubble. It should assert that frames from the stretch where the camera is late still show the blue picture there, rather than black.